When the BOM numbering runs past the largest integer, the numbers now repeat the last one instead of turning negative. A replayed journal gives no sign of this after selecting a product. Replay should report repeated numbers the same way the interactive and batch paths do.

Today the "select" verb in JournalReplay::Event makes sure a mold exists, then returns the outcome of events_.Select directly. Nothing is written to out_ beyond what the step itself produces. Once the numbering caps at INT_MAX, numbers can repeat silently. The UI host adds a status notice after a successful select, and the batch report tells the presenter after picking the root. Replay should tell its reader too, or a replay transcript would hide something the other two paths report.

I keep the refusal path exactly as it is: if FromOutcome gives a Step, I return it and check nothing. Only after a successful select do I ask RepeatedNumbersOfCommand(), which probably yields a message only when numbers repeated. When it does, I write a "notice" line to out_ and still return std::nullopt, so the replay goes on and does not stop. Putting the check in the shared select path instead would mix output styles, so each host formats the message itself. A test should replay a select whose numbering hits the cap and expect exactly one notice line. It should also check that a refused select prints no notice and that a normal select's output does not change.